Turning past the last page of a book, or back before its first, only beeps. A reader going through a series of archives then has to open the next or previous volume by hand. When the reader's "read on" switch is on and there is a volume beside the open one, such a turn should carry on into it. Forward opens the next volume at its first page. Backward opens the previous volume at its last page, or at its last spread.

At present `MakeTurns` sends each pending turn to `m_pages.Turn`. When a turn lands on nothing, it beeps, sets `made = 1` and acts on the turn's `otherwise`: it shows the no-page picture or queues a turn back to the last pages. The column path in `ColumnTurn` beeps the same way. I add a check before the beep. If the turn is the reader's own relative turn (no `index`, `otherwise == Beep`) and `ReadsOn(step)` holds, I note the direction and drop the remaining turns with `ForgetTurns`, because they were meant for the book being left, and break out. I open the neighbour only after the loop, through `OpenArchiveNear` with a `First` or `Last` start. That keeps me from replacing `m_book` in the middle of iterating `m_turns`.

A backward turn should land where End would land. So for `Last`, `OpenArchiveNear` calls `ShowFirstPage(PageCount(), -2)` instead of just indexing the last entry, which keeps a spread's partner and skips trailing non-pages. If the open queues new turns, I return 2 and keep going. If nothing opens, the open beeps by itself. Since the open book may now carry its own choices, the cover-alone test reads `CoverAloneNow()` instead of `m_reading.coverAlone`.

Tests should cover these cases:
- with the switch off, the turn still beeps;
- a turn to an indexed page never reads on;
- going backward opens the previous volume on its last spread;
- the turns queued after the crossing are dropped.